Include paths are inconsistent across the source tree. Shared code is reached as "app/core/…" and "app/shell/…", while some screens use bare "editor/…" or "text/…". Headers should be reached through one flat, predictable set of roots so includes read the same everywhere and stay easy to find.

Right now OccasionScreen's implementation pulls AppState, Texts and Twips through "app/core/…". It pulls ButtonSheet, HandlerGuard, Navigator and PictureButton through "app/shell/…". Meanwhile card, platform and screens headers are already reached from a top-level root. The tree is being reorganised so core and shell sit at that same level. Editor and text screens move under screens/ alongside selection. That makes these old prefixes wrong, so every includer has to follow.

For this file the fix is simply to rewrite the seven prefixed includes to "core/…" and "shell/…". I'll keep the project-header block in alphabetical order, which moves the core includes after card/ and the shell includes after the screens/selection entries. The same rewrite is needed in the tests, benchmarks, card writer, file save dialog and card tool. Editor and text includes there become screens/editor and screens/text. No behaviour changes, so the check is that the whole tree, tests and benchmarks included, still builds. Any leftover "app/" or bare "editor/"/"text/" include would fail to compile.